The progress line on stderr only appears when the work calls show(). A step that runs long without reporting anything, such as writing a large backup file, leaves the terminal or log silent, and it looks hung. The line should keep appearing on its usual schedule during such steps, repeating the last state it was given.

Right now ProgressLine does all its printing inside show(). It checks the elapsed time against the interval, which is 200 ms on a terminal and quietInterval() otherwise, and prints only then. So output depends entirely on the caller calling in. During one long blocking operation, no line is printed. I will store the last state and start a ticker thread in the constructor. The thread wakes at the interval (at least 200 ms) and prints when a line is due. I considered asking callers to call show() more often, but that can't help inside a single blocking write. A thread can.

The printing now happens on two threads, so a mutex guards the state, the timers and m_open. The stop flag and the condition variable let finish() wake the thread and join it. After finish() nothing may be printed, and show() must then do nothing. I also have to delete copying, because the thread holds `this`.

The due check keeps its rules. Nothing prints before any state has been set. On a terminal, nothing prints for work shorter than a second. I will switch to fprintf with a flush instead of a QTextStream per call.

Tests should pin down three things. A silent step still gets its line on time. Nothing is printed after finish(). The destructor joins the thread cleanly.